Changing the LIS network settings while the link is up is not reliable under use. An operator may flip the alarm or bidirectional options many times, or move the link to another server, while results and alarms are still going out. A save that only toggles options should not drop the connection, and the new values should apply right away. A save that changes the server should bring the link back on the new server, never the old one. We need a test that pins this down under concurrent traffic.

The settings test file covers the port range, the address fields and which changes drop the connection. Each of those checks is a single save with no link running. The real risk is a save that lands while the link thread is connected and other threads are sending. `SaveNetworkSettings` reports whether a save drops the connection, and `LisLinkState` holds what the link uses: `Addresses()`, `AlarmSending`, `LisConnected`. Probably the link thread can read part of the old settings and part of the new ones during a save. It might then reconnect to the old port, or miss a flag. I don't yet know where that happens in the link code; it still needs a look alongside this test.

I'd rather stress the path a screen actually takes than write a test around one suspected race. The test starts a `SimulatedLisLink` plus a second `lissim::Server` and points the settings at the first on loopback. It waits for `LisConnected` to be 1. A background thread keeps writing to the log and sending alarm messages every 5 ms, as in use. The loop makes 1200 saves: alarms are on at even steps and bidirectional on every third. Every 200th save switches the port to the other server. After each save the settings are loaded back, as a screen redisplays them, so a round trip that loses a field would show. The test expects `SaveNetworkSettings` to return true exactly on the switching saves.

For a switch, the test reads the old server's connection count straight after the save. It waits until the new server has a connection and the link reports connected. Then it checks that the old server's count has not grown. If it grew, the link reconnected to the stale address at least once, even if it later settled on the right one. Reading the count only after the save means a connection made just before the switch does not count against the link.

At the end, `Addresses().port` must be the current server's port, and `AlarmSending` must be 1, since the last save (1200, even) turns alarms on. Those two checks show the final values are actually in force. The test resets `AlarmSending` and stops both servers so later tests start clean. The new includes cover threads, atomics, logging, the link fixture and the message builders.